The AS3 Graphics object lacks two drawing calls that scripts rely on. `Graphics.drawGraphicsData` does not exist, so a script that builds its shapes from IGraphicsData objects draws nothing. The same goes for a vector of fills, strokes, paths and triangle paths, and for the GraphicsPath objects scripts build with moveTo/lineTo. `Graphics.lineBitmapStyle` is also missing, so a line can't be painted with a bitmap. Both should behave the way Flash does: each command object draws exactly as the call it stands for, and bitmap-painted lines show the bitmap along the stroke. Content that uses them currently renders wrong or blank.

Right now the Graphics class installs a fixed table of trait methods: beginFill, beginGradientFill, beginBitmapFill, lineStyle, lineGradientStyle, drawPath, drawTriangles, endFill, copyFrom, and others. Each one reads its arguments positionally from Args and forwards them to the Drawing behind the display object. There is no entry for drawGraphicsData or lineBitmapStyle. A script calling either fails, or at least draws nothing. On the Drawing side, a stroke carries only a swf::LineStyle, so there is nowhere to keep a bitmap brush for a line.

For drawGraphicsData I don't want a second rendering path. Each IGraphicsData class maps one to one onto an existing call: GraphicsSolidFill to beginFill, GraphicsGradientFill to beginGradientFill, GraphicsBitmapFill to beginBitmapFill, GraphicsEndFill to endFill, GraphicsPath to drawPath, GraphicsTrianglePath to drawTriangles. So I'll read the command's fields in the order that call expects and invoke the existing native directly. That keeps argument defaults and validation in one place.

The classes themselves, including GraphicsPath's moveTo/lineTo helpers and its winding check, go into a separate graphics_data header and installer. installGraphicsClass will call that installer. Recognising a command by walking cls->super and matching a flash.display class whose name starts with "Graphics" lets a script's subclass of GraphicsSolidFill still count. Anything unrecognised, or any item that isn't an object, is skipped. Missing fields become an undefined Value, which the natives already treat as an absent argument.

GraphicsStroke is the awkward one. lineStyle takes thickness, colour, alpha, pixelHinting, scaleMode, caps, joints and miterLimit, but the stroke keeps colour and alpha inside its fill object. With a GraphicsSolidFill I splice that fill's color and alpha in. Otherwise I pass 0 and 1.0 as placeholders. After lineStyle, a gradient fill goes through lineGradientStyle, and a bitmap fill needs lineBitmapStyle.

lineBitmapStyle copies beginBitmapFill's argument handling. It takes the matrix only when arg 1 is an object, repeat defaults to true unless a third argument is given, and smooth comes from arg 3. It calls a new Drawing::lineFill overload that takes a DrawingFill. The Drawing keeps that as linePaint_, clears the fill's path, and stamps it onto each new DrawingStroke. lineStyle, clear and the gradient lineFill reset it, so a bitmap doesn't leak into later lines. If lineBitmapStyle is called with no line style set it does nothing, which matches the gradient overload. The painter then strokes with the bitmap brush in place of the pen's, skips the stroke when the brush is NoBrush, and applies the fill's smooth flag.

The test should build a GraphicsPath square with moveTo/lineTo. It passes a green GraphicsStroke, a red GraphicsSolidFill, the path and a GraphicsEndFill through drawGraphicsData, then checks three pixels. Inside should be red, the edge green, and outside left white. Setting an unknown winding on the path should raise a single #2008 error. The render corpus count is probably worth raising by one if another movie now matches.